Exporting charts after a run currently works from whatever each chart widget captured while the run was drawing. To keep that possible, the charts also have to keep the run's raw sample series alive. This ties export to the widgets' internal recording. It also leaves it unclear what a failed run is able to export.

I want the run itself to hand back what the charts show, and to say how far the drawing got, counted only in stages that were drawn whole. This should happen both when the run completes and when it fails. Export should then be produced from that, so it matches the run and no longer depends on chart capture.

Right now `AnalysisRun::Run` draws in four steps, `DrawLayer1` through `DrawLayer4`. Before the first step it creates a `HeldByCharts` around the shared `SampleSeries`. That makes the three chart surfaces `Hold` the series, because the charts may redraw its traces and bars later. The hold is released with `End()` once the bars are drawn, since everything after that is drawn from the average's own series. Export then relies on each chart's `Capture()`. The charts therefore carry both a drawing recorder and a lifetime obligation that really belongs to the run.

My plan is to build a `RunDrawing` value inside `Run` as the run goes. Once reading succeeds, it takes the shared series, the extremes and the amplitudes. Before the bars are drawn, it takes the cycle starts, the step and the cycle count. After averaging, it takes a copy of the average cycle. After centring, it takes a copy of the centred cycle and `keq`.

After each drawing call returns, a small `reached` helper records the stage: Traces, CycleBars, AverageCycle, CentredCycle. The stage is marked only after the call returns, so a stage that throws partway through is never claimed. The `fail` lambda moves the drawing into `outcome.Drawing`, and so does the success path just before "Finish". A failed run therefore still reports exactly the stages it completed. If it fails before any stage is drawn, `Reached` should probably still be `Nothing`, and the host's `HasChartsToExport` check relies on that.

I considered keeping `HeldByCharts` and just extending what the charts retain. That would keep export coupled to widget internals and to the order in which the hold is released. Having the outcome own the data is simpler, and it lets the host redraw off the UI thread.

The order of copies needs care. The raw series is shared rather than copied, so the run must keep leaving it exactly as read; I'll update the comments to say the drawing, not the charts, relies on that. `average` is modified when it is centred. So the copy for `drawing.Average` has to be taken right after averaging and before centring, and `drawing.Centred` is a second copy taken after centring. Both are one cycle long, so the copies are cheap. Moving `drawing` in `fail` is fine because the run returns straight afterwards.

Several other things change with this. `HeldByCharts` goes away. The layer functions get descriptive names: `DrawFramesAndTraces`, `DrawCycleBars`, `DrawAverageCycle` and `DrawCentredCycleAndSecant`. `DrawCycleBars` stops splitting the two history charts across threads with `ForEachChunk` and draws load first, then displacement, because a surface that draws many bars can share them among the cores itself. That removes the `ParallelChunks` include from the chart-layer file.

In `MainWindow`, export takes a recorded run, `RecordRun` on the drawing plus the chart images, made beside the UI and shared. The Export menu is enabled from `HasChartsToExport`, and choosing a new file forgets the old drawing before clearing the charts. `ExportRunCharts` needs a look to make sure it accepts the new recorded form.

For tests, the old layer-1 test carries over under the new name. The bars test should pin down the exact log: three cycles of two bars on Picture2, then the same on Picture3, alternating blue and red by cycle, with nothing on load against displacement. For the run itself, tests should check `outcome.Drawing->Reached` and the retained fields after success, and after failures injected at different stages. In particular, `Average` must hold the uncentred values while `Centred` holds the centred ones.